On X11 the tray panel closes while it is still open, often as soon as the app counts as inactive, so it cannot be used. On Wayland the panel behaves differently from X11. The panel should open from the tray icon on both platforms and stay open until it loses focus. A click on the tray icon that closes it must not reopen it.

Today TrayPanel picks the window flags from the platform name. On X11 the panel is a Qt::Popup. On Wayland it is a frameless Qt::Dialog, because Wayland gives a popup no place without a parent window. The trouble is the grabbing popup on X11. It closes as soon as the application counts as inactive, and on X11 that happens while the popup is still open. I use one frameless Qt::Tool window with WindowStaysOnTopHint on every platform. It takes the focus and closes when it loses it, the way the Wayland dialog already did. That removes the onWayland helper. The reopen guard (reopenGuardMs, 300) still applies. Its comment should now speak of the icon click that took the focus from the panel.

A focus-based panel brings a new edge case. Some window managers take focus away when the size constraints of an open window change, and that would close the panel. So in MenuView I drop setFixedWidth and setFixedHeight and use a plain resize in render. In render I also delete body_ at once instead of deferring it, since rebuilds run from the event loop. A test should check that the panel stays open after a rebuild and that a click on the icon right after closing does not reopen it.